Moving a model into a sibling namespace, such as A.B.Foo to A.E, should leave the bundle loading without errors. A type path inside the moved document that is only partly qualified, like Foo's own "C.Deep", may no longer reach its model from the new place. Such paths need enough qualification to resolve again.

The namespace rename visitor already solves this problem privately. In an anonymous namespace it keeps three helpers. segmentsOf splits a namespace into segments and gives none for empty text. commonLeadingCount counts the leading segments two namespaces share. resolves says a path written with the last `written` segments reaches the model when `written` does not exceed the model's depth and the segments left out are no more than the shared lead. Moving a model needs exactly that test for every path in the moved document, and probably for paths that point at the moved model too. Copying the helpers would let the two refactors drift apart, so I am lifting them into the shared names header as splitNamespace and reachesModel, with the count folded into reachesModel. The rename visitor then calls the shared versions. I am not reusing namespaceSegments, because it validates model text and throws on bad names, and the toolkit's namespaces are already plain dotted text.

The edge cases follow from the check. With `written` equal to the model's depth, nothing is left out, so the path always reaches the model. With `written` greater than the depth, it never does. An empty document namespace shares no lead, so only full qualification works. The header needs <cstddef> for std::size_t. The move-model code still has to use reachesModel. A soundness case should pin this down. It should check that "C.Deep" in foo becomes "A.B.C.Deep" and that "Other" is left alone because it still reaches A. Every reference to the moved model should become "A.E.Foo", and the reloaded bundle should have no errors.